Printing currently treats the whole sheet as drawable. Device coordinate (0,0) sits at the paper's very corner, and the printer capabilities report the full sheet size. Real printers cannot print to the edge, so content near the borders gets clipped. Drawing should start inside a non-printable margin, and the reported page size, in pixels and millimetres, should be that printable area.

Today the print device maps device x straight to PDF points and device y from the full sheet height. Callers such as WkPrinterCaps, WkMapPrinterPage and WkPrintImage size and fit content against paper().widthPixels and heightPixels, the whole sheet. I'll define a fixed edge of 1/6 inch (kPrintDotsPerInch / 6), keeping PaperSize as the whole sheet so SystemPaper stays unchanged. I'll add pageWidth, pageHeight, pageWidthMm and pageHeightMm to PrintDevice for the printable area, each clamped to at least 1 so tiny paper still gives a usable size. pointsX and pointsY then shift every drawn coordinate inward by the edge.

I prefer this to shrinking PaperSize itself, because that would mix up sheet and page and corrupt the PDF media box. The callers have to switch to the new accessors. Tests should pin A4 to 2380×3408 pixels and 202×289 mm, and check the shifted PDF offsets for text tabs and images.